The row view and chart tests open their scratch tables through template 10036 with the calculated operations document. That document now checks for its own exact eleven-field layout, so the tests' generic tables no longer open. The tests need a document that accepts any study or case table unchanged.

Right now the chart fixture's Open builds a CMultiDocTemplate with resource id 10036, looking up the document class by name as "COpsCalcDoc". COpsCalcDoc is becoming a real registered document. Its ReadTableHeader accepts exactly the eleven fields and reports 12468 or 12469 otherwise, and it also fixes units and view titles. A table under the study copy that doesn't match that layout fails when loaded. Loosening COpsCalcDoc for the tests would weaken the header check we want. Instead I'll use a small CStandInDoc subclass from the shared row_view_support helper and get it through rowtest::AnyTableClass(). That is the same thing OpenRowView and OpenQuotedView will use, so the chart fixture stays in line with them. The template keeps id 10036, so its strings still apply.

The document class also needs an entry in the current DocumentLists relation map at both study and case level, or opening would probably not find it. The helper adds that entry only if FindByClass comes back empty, so repeated calls don't add duplicates. The tests should pin down that a plain study-copy table still opens into the chart through this template.